Saved games have their own file type, and file managers show its comment as the type's name next to each file. Today that comment is English in every language. The program's desktop entry and AppStream metainfo are already translated from the program's own .ts files, so a translator needs only Qt Linguist. The file type's comment should work the same way. Its English text should be offered to translators alongside the other two. Finished translations should be merged into the installed MIME-info file as xml:lang elements. Translations whose source is outdated should be left out.

The tool has two modes. "texts" reads the desktop entry and the metainfo and writes a never-compiled file for lupdate, with one QT_TRID_NOOP per text plus its note and English source. "merge" reads the .ts catalogs and writes both files to OUTDIR with the finished translations added. The metainfo side is built around MetainfoIds, which maps an element path to an id and has a static NoteOf. ProcessMetainfo walks the XML with QXmlStreamReader and, when it has a writer, copies each element through and adds translated siblings after each translatable one. The shared MIME-info file is XML of the same kind, but nothing in the tool reads it.

Copying ProcessMetainfo for MIME would duplicate the whole read-and-rewrite loop, including the handling of translatable elements and catalogs. The only part that really differs is deciding which paths are texts and what note a translator sees. So I'll make that an abstract XmlTexts with a virtual IdOf and NoteOf. MetainfoTexts keeps the current rules, and NoteOf becomes a const member instead of a static. MimeTexts returns an id for mime-info/mime-type/comment. The id is "mime." followed by the type attribute, which it records when it enters the enclosing mime-type element. Both classes carry state: the metainfo one numbers paragraphs and screenshots, and the MIME one remembers the current type. So each file needs a fresh object, and ProcessXml takes it as XmlTexts&& so a temporary can be passed straight in. The note is the same for every MIME comment: it tells translators that file managers show this as the file type's name.

There is a catch in the rewrite. The loop writes the start element by its qualified name and then writeAttributes. QXmlStreamReader does not report xmlns declarations as attributes, though; they come from namespaceDeclarations(). The metainfo probably has no namespace, so this never showed. A shared-mime-info file does declare a default namespace on its root, and dropping it would probably keep update-mime-database from reading the file as MIME info. So for each declaration I'll call writeDefaultNamespace when the prefix is empty and writeNamespace otherwise. That also keeps the metainfo correct if it ever gains a namespace.

The writer setup in Merge (auto-formatting, indent 2, trailing newline, output under the file's own name in OUTDIR) moves into MergeXml so both files share it. The desktop-entry half of Merge stays as it is. The command line gains a MIME argument in both modes. "texts" now needs exactly five arguments, "merge" at least five, with the .ts files starting at index 5. The usage text, the header comment and the "Made by" line of the generated file all change to match. The build rules that call this tool, and the list of sources lupdate reads, still need a look so that they pass the MIME file and install the merged copy in its place. I expect the MIME source to hold only the English comment, as the other two files do. The code assumes that, because every comment under one type gets the same id.

An outdated translation, one whose source no longer matches the English, goes through the same catalog lookup as the metainfo. So it is left out until it is updated, without any extra code.

A test should run "texts" on a small MIME file and check for an entry with the id "mime.<type>", its English source and the note. It should also run "merge" with a .ts file and check three things in the output. First, the root still declares the shared-mime-info namespace. Second, a comment with xml:lang follows the English one for a finished translation. Third, an unfinished or outdated translation produces no comment. The metainfo output should come out unchanged.